When another client holds the instrument's lock, the status JSON reports only the lockedByClient flag. It gives no readable explanation of why the converter is not being read. The JSON should state the problem plainly, so dashboards and operators can see the cause without decoding flags.

In the locked scenario, the test already checks that the metrics report rfconverter_instrument_locked 1, leave out the temperature, and still give a status age. The /status.json check asserts only that "lockedByClient":true appears. Nothing tells a human reading the JSON what is wrong. The JSON probably already has a "problem" field for other failure states, since the new text is phrased to fit one. If so, it makes sense to fill that same field with "a client holds the instrument's lock" rather than invent a new key, so consumers keep a single place to read a description. I still need to check how the status object builds that field and whether locking currently leaves it empty.

For the test, I'll keep the JSON body in a local variable so I can run both assertions against one fetch. I'll use QVERIFY2 with the body as the message, so a failure prints the actual JSON. The test should pin down the exact problem string while the lock is held. After the holder exits, the existing check that rfconverter_up returns to 1 stays as it is.